With GCC 12 at -O3 the build emits a -Wrestrict warning from the helper that formats the "(N. sor, M. oszlop)" position text. A false overlapping-copy warning should not break or clutter warning-clean builds. Also, the control-character display in MessageLine hand-encodes its UTF-8 bytes when one shared routine for that should be enough.

Where builds its result with "(" + std::to_string(line) + ... . The first operator+ takes a const char* and a temporary string, so the library inserts the literal in front of the fresh string. GCC 12 at -O3 reads that insert as a possibly overlapping copy and raises -Wrestrict. I could silence the diagnostic with a pragma, but that is compiler-specific noise. Instead I start from a local std::string holding "(" and append each piece with +=. There is no insert-at-front, so the warning has nothing to fire on. The output text must stay byte-for-byte the same, and a short comment should record why the code is written this way so nobody folds it back into one expression.

In MessageLine, control bytes below 0x20 and DEL map to U+2400 plus the byte, or U+2421 for DEL. Today the three UTF-8 bytes are built by hand. I'll pass the code point to cp1250::AppendCodePoint, which probably already encodes three-byte sequences the same way; I still need to check its signature and that it handles this range. A test should pin the exact Where text and the picture characters for 0x00, 0x1F and 0x7F.